The image view's test helpers for making pictures at run time are thin and scattered. Each test file carries its own small makers: saving bytes, JPEGs of two colours, HEIFs with a claimed size, and more. HEIF cannot yet carry a thumbnail or an Exif block, and nothing makes a short video clip with a chosen creation time. Several upcoming tests need a HEIC with a thumbnail and Exif, and MP4 clips of a solid colour or colour bars. Gather these makers in the shared picture helpers so every test file can use them.

Today the shared header can write a big JPEG row by row through libjpeg, using `writeJpegRows`, which takes a callback that fills each row. It can also write a HEIF through libheif's C API, using `heifFromImage(image, tenBit)` with an `hevcEncoder` helper, and it can assemble HEIF boxes by hand. The test file that uses these adds its own `save`, `jpegOf` and a run of one-line makers around them. The one `writeJpegRows` caller only ever wants left and right halves. So I fold that into `jpegOf(path, size, left, right)` in the header. Every row is the same, so I build one RGB row up front and hand it to `jpeg_write_scanlines` until `next_scanline` reaches the height. That is less code than the callback and per-pixel copy, and it still keeps no full-size copy in memory. `save` moves into the header too. It returns false for empty bytes, which is how every maker reports "cannot make this here".

HEIF needs a thumbnail and an Exif block, and the C API calls for each of these would add more release and error-code plumbing on top of what is already there. I switch to libheif's C++ wrapper, `heif_cxx.h`. Its `heif::Image`, `heif::Context` and `heif::Encoder` own their handles and throw `heif::Error`. One try/catch that returns an empty array then replaces every early return. Writing goes through a small local `heif::Context::Writer` subclass that appends to a QByteArray. I check `heif_have_encoder_for_format(heif_compression_HEVC)` first, so a machine without x265 returns empty without raising anything. The options become a `HeifExtras` struct holding tenBit, a thumbnail width and Exif bytes, in place of a growing list of defaulted bools. The thumbnail goes through `encode_thumbnail` against the primary handle, and Exif through `add_exif_metadata`. The 10-bit path still stores 10 bits in 16, little-endian, as before. I keep quality 60 and the "ultrafast" preset.

I move `claimingSize` up next to `heifFromImage` and have it take the eight bytes as a hex string, since every caller wrote `QByteArray::fromHex` anyway. It still rewrites every 'ispe' box, so the thumbnail's size is overwritten along with the primary's. That is acceptable for a header that lies about its size. `writeHeic` wraps the common case: a blue 640x480 image with a 160-pixel thumbnail, and optionally a false claimed size and an Exif block.

For video, I would rather not link GStreamer into the tests, so `writeClip` runs `gst-launch-1.0` through `QProcess::execute`. The pipeline is videotestsrc with three buffers, either solid-color with a given ARGB or SMPTE bars, then videoconvert, openh264enc, h264parse, mp4mux and a filesink. A nonzero exit means no encoder or no tool, and gives false so the test can skip. For a creation time I patch 'mvhd' in place. After the four-byte type come a version byte and three flag bytes, then a 32-bit count of seconds since 1904. So I write at offset 8 past the match, using the 2082844800-second offset from the Unix epoch. This assumes mp4mux writes a version-0 mvhd, which I should check holds. An invalid `made` leaves the file as written.

The test file then drops its own `save`, `jpegOf`, `brandMif1`, `tenBit`, `withAlpha` and the other one-line makers. Its remaining makers, such as `heifEdited`, sit on the shared helpers. Any other callers of the removed `hevcEncoder`, `writeJpegRows` or the old `claimingSize` signature need a look. `readFile` and `bigEndian` come from the shared support headers, so I add the TempDir include.

The tests that matter are the consumers. A HEIC made here should decode to blue 640x480 and expose a thumbnail and its Exif. A claimed size should be refused or flagged. A clip should carry the creation time the import reads back. Each should skip cleanly when an encoder is missing.